When a tack or clew fan panel has a sliver with a very sharp point, the knife corner where two seam lines meet can lie far beyond the sewing outline. The table then cuts a long spike, and nothing reports whether the cut is even possible. Such corners should be trimmed the way a mitred join is. Each panel file should also say whether the table can cut it.

Today WriteTackPanel starts the knife at CornerOf(rec.at(c), r1) for every panel but the first, and closes back on that same point. At each turn it uses CornerOf(before, rec.at(i)). That is the bare intersection of the two record lines, and it runs off without bound as the angle between them narrows. I want a corner to be cut when it stands further from the nearest sewing-outline point than kMitreLimit times the panel's largest allowance. The cut places two points, the feet of that sewing point on each line. The largest allowance is SeamWidth, LuffTabling on panel 1 only, and RadialSeamWidth.

The start corner is the awkward one. The knife has to begin on record 1's line and come back to the other foot before it closes. So fanStartCorner returns a `from` and a `to`, and I add the extra closing corner only when they differ. Panel 1 keeps rec.point(1) as it is now. Parallel lines fall back to b's own point. endFanFile needs the allowance so endPanelFile can run CheckCut against the sewing range. WriteClewPanel and the band panel also have to pass an allowance. A test should check three things: a sharp sliver gives two feet, an ordinary corner stays a single point, and a closed path for a cut start corner is still well formed.